When a disc import replaces a CD that is already in a box, the old record's files and the new ones are not swapped as one unit the way record copies and moves are. If the import is killed partway, the box can be left with a mix of old and new files, or a half-written record. When the old record's name differs only in case, the search index is also never told that the old spelling is gone. Imported records should replace the old ones all or nothing, and every name that disappears should be reported.

RecordTransfer only knows how to stage records whose files already exist on disk. add() either makes a TemporaryFile copy beside the target or plans a rename of the source. It then checks which replaced names the record does not itself rewrite and records one change for (m_targetFolder, nameGbk). commitStaged() runs everything through a RecordJournal with one flush policy. The importer bypasses all of this: it writes through a BatchWrite and has a separate replace() that commits first and then deletes the old kinds. So a crash between those steps is not covered by any journal note.

I want the importer to hand finished bytes to the transfer itself. The plan is a Content (target name plus a string_view of bytes) and an addContent() that stages each file with WriteReplacement beside its place. Such a staged file has an empty `from`, its size set from the bytes, and `overwrites` set from an lstat of the target. If something that is not a regular file sits there, I throw EISDIR or EEXIST before writing that file. An empty file list stages nothing. The replaced-name bookkeeping is identical to add(), so I move it into a shared stageRecord() rather than duplicating it. I prefer this to making BatchWrite journal-aware: the journal, the per-record replacement and the commit ordering already live in RecordTransfer.

Two spots in commitStaged() assume every staged file has a source. In Move mode, journal.remove(staged.from, …) would be asked to remove "", so it has to skip entries with an empty `from`. The flush choice also matters. Today copies that only add files get Flush::None, because the sources remain and a lost copy can be made again. Content made in memory has nothing to come back to, so whenever such a file is in the batch I force Flush::FileSystem, even if nothing is overwritten.

The notification gap comes from the observer hearing only nameGbk. When "cd.Cdr" is replaced by "CD", the old spelling vanishes silently. In stageRecord I add, for each replaced name, the pair of target folder and name without extension (cut at rfind('.')). I skip it if it is already among the entries this record has added, which is why I remember m_changed.size() before pushing nameGbk. That stops the record's own spelling and its several kinds from producing duplicates. I only look at this record's entries, not the whole batch, so an earlier record with the same base is left alone. Because add() now goes through stageRecord too, copies and moves get the same extra reports, which seems right.

A replaced file the record writes back under the identical path still stays out of `replaced`, since the rename replaces it. In the importer, the old list should cover the new name's files (leftovers of a killed scan) plus the existing record's files when its spelling differs. Its in-memory listing needs removed()/added() right after staging so later discs in the same batch see the future state. Commit reports a count, so the importer's error becomes a message with the failure count. replace() goes away. The header's class comment and declarations need updating too.

Tests should pin down three things. The index hears both "CD" and "cd" when a name taken in another case is replaced. An import killed at any point leaves either the old CD or the new one whole in the box, whatever the spellings. Pure in-memory additions still reach the disk before the note is cleared.